Folder comparison shows file dates wrongly at the edges. A field's year is taken as its first four characters, so a year past 9999 is cut short. Low years like 50 also seem to go through the two-digit-year window used for typed dates. A file's own date should be shown exactly as stored, in the chosen long or short format.

Today the cached date lookup splits the "yyyymmdd" field with fixed slices: left(4) for the year, mid(4, 2) for the month, right(2) for the day. Each slice goes through wholeNumber, and the parts are passed to FormatDateText. A field longer than eight characters loses its extra year digits. Probably FormatDateText also treats a small year as a typed one and widens it through the two-digit window, so year 50 would not stay 50. The fix is to read the field from the end: the month and day are the last four digits, and the year is everything before them. The year may carry a sign, and the calendar has no year 0. The result should skip the typed-date window and go straight to the regional long or short format.

I am putting that in a file-date formatter next to the other file helpers, and this cache only calls it. Error handling stays the same: a non-zero error still throws through platform::makeError, and the formatted text is still cached. A field with no valid date should set an error. Tests should cover year 10000, year 50 staying 50, a negative year, format names in any case, an unknown format name giving empty text, and bad or too-short fields giving an error.